Loading a large model set, tens of megabytes of binary models, is slower and uses more memory than it should. Every stream record reserves room for the maximum number of mixtures whether it uses them or not, so a set costs far more memory than its real mixtures, and sorting and the passes that follow move and touch all of that empty space. I want reading, sorting, converting and building the likelihood tables to be faster and smaller. The records, the tables, the tied-state ids and the error messages must stay exactly as they are now.

Today `StreamRec` holds a fixed array of `MAX_MIXTURE_NUM` mixtures plus a `mixtureNum` count, and `HmmModel` embeds those arrays directly. `sortModels` applies the sorted order in place, one cycle at a time, so each record is copied whole, unused mixture slots included. `readWholeFile` builds a `std::string` by resizing it, which zero-fills the buffer before `fread` overwrites it. `convertModels` runs as a separate pass over every record. `buildLikelihoodTables` then makes two passes: one for sizes and offsets, then `m_pool.assign(total, 0.0f)`, then one to fill the lanes. Finally `findSharedStates` walks every state a third time, hashes its first three table rows and groups states in an `unordered_map` of vectors.

The main cost is the fixed layout. I am changing `StreamRec` to own a `std::vector<MixtureRec>` and turning `mixtureNum` into an accessor. A model then takes only the memory of its real mixtures. Moving a record also becomes cheap, so `sortModels` can move the records into a new vector in sorted order instead of copying them around cycles. Every user of `mixtureNum` becomes `mixtureNum()`, including `summaryLines`, the text writer and the text reader, which now resizes the vector. `memoryBytes` must add up the capacity of each mixture vector, or it will badly undercount.

I will read the file into a `unique_ptr<char[]>` that grows only as needed, so nothing is zero-filled first. The parsers will take a `string_view`. For binary input under `sortAndConvert`, I will convert each record right after it is parsed, while it is still in cache. The per-record loop moves out of `convertModels` into a free function so the binary parser and `convertModels` share it. I am also making the variance clamp branch-free so it vectorises, keeping both clamps to 1e-30. Conversion does not depend on record order, so converting before `sortModels` yields the same values. `readModels` then calls `buildLikelihoodTables` directly when the set is already converted, and `convertModels` otherwise. The text path does not change.

`buildLikelihoodTables` becomes a single pass. I size the pool up front for every mixture rounded up to four, fill it, and shrink it to the real total at the end. The shared-state key is computed in the same pass and collected as (key, slot) pairs. `findSharedStates` sorts those pairs and walks runs of equal keys. Sorting by key, then by id, keeps the old order within each key: each state is compared only with the earlier unmatched states of its key and takes the first equal one. So the tied ids should come out the same. Because `m_pool` will use an allocator that does not value-initialise, I have to write the padded lanes explicitly, LZERO in row 0 and zero in the other rows. The active lanes probably write every row already, but I need to check that. The memcmp gets a guard for `padded == 0` and uses `data() + offset`, so an empty stream whose offset sits at the end of the pool is never indexed.

One side effect is the `__LINE__` in the two write-error messages. Moving code around shifts those lines, and the message text would change. I am fixing them to 84 and 91, the values they report now, so the messages stay identical.

In the tests, `sameRecords` can no longer memcmp whole models, since they now hold vectors. It needs a field-by-field comparison that memcmps the mixture contents and the fixed arrays. The round-trip test must clear streams and states by assignment rather than memset. A new test should read a binary set once with conversion during reading and once by reading, sorting and converting in turn. It should then require identical records, pool contents, packed streams and `m_stateIds`, with tied states, cut mixtures and empty streams included.